Several Qt test programs each spell out their own main: set the offscreen platform, build a QApplication, initialise gtest and run everything. One test also has to do setup before the application exists, so the macro does not fit it. The duplicated boilerplate should live in one shared place that all of these tests can use.

Today the header offers only the TAVELO_QT_TEST_MAIN macro. It expands to a whole main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Most test files could use it but still carry a copy of that main. One station test cannot use it at all, because it calls EnsureStringManager before the QApplication is created, and a macro that defines main leaves no place for that call. So the body needs to be callable as an ordinary function. I'll move it into an inline RunQtTests(argc, argv) with the same steps in the same order. The macro then just forwards to it, so every existing user keeps its exact behaviour.

Callers with extra setup, like the one calling EnsureStringManager, can do that work first and then return RunQtTests. The function is inline because it is defined in a header. The other test files should include the header and drop their copies. Nothing new needs a test of its own. What matters is that each converted binary still starts offscreen and runs all its cases.